When the server serving the remote catalogue (updatersrc.ini) stalls, the update session can hang instead of giving up. A stalled catalogue fetch should fail after its own configurable time limit. The run should report that the remote catalogue was not found, with a message mentioning the timeout, and leave the install folder untouched.

The description fetch already has a per-request time limit, and a test pins it down: a stalled description is abandoned well under eight seconds. The catalogue fetch of /updatersrc.ini probably has no limit of its own, so a server that sends "[Root]\n" and then stalls leaves runUntilWaiting blocked. I'll add a catalogueTimeout to UpdateSettings, mirroring the description limit rather than sharing one global timeout, so each stage can be tuned on its own. Then I'll wire it into the catalogue request and turn an expiry into the RemoteCatalogueNotFound outcome with a message containing "timed out".

The test should serve the catalogue stalled with test::serveStalled and set catalogueTimeout to 300 ms. It should check that the outcome is RemoteCatalogueNotFound, that the message mentions "timed out", and that the run finishes in under eight seconds. It should also check that a folder snapshot taken before the run equals one taken after, so a partial read never writes anything.